Every maintenance tick sends a heartbeat and then the route record to each non-blocked session peer, one after another and each awaited. A holder of the mesh key can open many sessions, and then the tick spends its time on them, so the heartbeats to the node's own announced peers slip past their period. I want peers whose node announced or proved itself served first, every tick. The remaining sessions should still get heartbeats, in turn, only less often while there are too many, so no flood of sessions can delay the peers that matter.

Today the tick snapshots the session peers whose address is not blocked and walks them in snapshot order, awaiting each heartbeat and record send. Nothing bounds the total time. If many sessions exist, every peer waits behind all the ones before it, and liveness is not consulted, so dead or suspect sessions count too. To stop the unknown sessions from crowding out the others, I split the peers in two. A peer is vouched when the identity bindings know an entity for its node_id. A stable_partition keeps the snapshot order inside each group, and the vouched group is always sent in full.

The unvouched group gets a time budget, `unvouched_budget` in `MaintenanceSettings`, defaulting to 2500 ms. The node config derives it as half the heartbeat period. When the budget runs out, the tick stops. A cursor in `MaintenanceContext`, a shared atomic so it outlives a single tick, records where it stopped, and the next tick starts there modulo the current count. If I only capped the count instead, the same peers would be starved on every tick. The first unvouched send always goes out, even past the deadline, so some progress is guaranteed. A null cursor means starting at index zero, and `rest == 0` has to avoid a modulo by zero. The context builder creates the cursor.

The test connects six peers and binds two of them, and each heartbeat advances the fake clock by a second. It should check that the bound pair leads both ticks and that a tick reaches five peers. It should also check that the peer left out of the first tick comes first among the others in the second. With zero-cost sends, all six go out.